A key that can list and delete files but lacks writeFiles is currently refused any clean-up of a bucket, even though writeFiles is only needed to cancel unfinished uploads. Such a key should still be able to remove superseded and hidden versions. The unfinished-uploads row should stay visible in the clean-up sheet but not be selectable, and its tooltip should say why, for example that the key lacks writeFiles. A clean-up started from that sheet must never include unfinished uploads. Keys that have every capability should see no change.

Today CleanupChoice takes only the bucket, and the one group it never offers is the hide markers. toggle returns early for hideMarker, offeredGroups strips hideMarker, and buildGroups in CleanupSheet decides "offered" by comparing against hideMarker and gives a fixed tooltip about unhiding files. Nothing in the choice knows about the key's capabilities. The check happens earlier and covers everything: cleanupRefusal lists deleteFiles and writeFiles together, so a key missing either one gets no clean-up at all. I am narrowing that check to listFiles and deleteFiles and adding a separate uploads check that looks for writeFiles. This sheet now has to act on the second result.

I pass that refusal into CleanupChoice as an optional message rather than hiding the unfinished row. The user should still see that unfinished uploads exist, what they cost, and why they cannot be cancelled with this key. I move the "is this offered" rule into one place, isOffered, which says no to hideMarker always and no to unfinished when a refusal is present. notOfferedHelp gives the tooltip: the refusal text for unfinished uploads, and the existing hide-marker sentence otherwise. toggle, offeredGroups and buildGroups then all ask the choice instead of each repeating the hideMarker comparison. That keeps the selection count, the summary and the row states consistent with each other.

One edge case is the starting plan. m_plan apparently starts with unfinished among its groups, so when a refusal is present the constructor removes that group from the plan. Otherwise the start button could send a cancel-uploads step the key cannot perform, even though the user never chose it. The parameter defaults to nullopt, so other callers keep today's behaviour. In CleanupSheet the session may be null, and then I pass nullopt. m_choice's initialiser reads m_session, so I need to confirm that m_session is declared before m_choice in the class. Otherwise it would still be empty when read.

Tests should cover a key without writeFiles. The unfinished row is present but not offered, and its tooltip is the "cannot cancel uploads: it lacks writeFiles" text. The plan does not contain unfinished, toggling it does nothing, and offeredGroups leaves it out while superseded and hidden are still offered. A key with all capabilities should still get unfinished in the plan and see it as clickable. A key without listFiles or deleteFiles should still be refused outright.